The methods on AppHandle that forward work to the main thread repeat the same few lines over and over. The four monitor and cursor queries and show_notification each copy the core pointer and wrap a call to the backend. register_shortcut and unregister_shortcut are near-identical bodies that check the facility, parse the text and invoke. Because the copies can drift apart, I want this boilerplate folded away with no change in behaviour, including the "not set up" error for unregistering. I also want a test confirming that unregister_shortcut fails with the same error when the facility is missing.

Today each of primary_monitor, monitor_from_point, available_monitors, cursor_position and show_notification copies m_core into a local shared_ptr. Each then calls invoke with a lambda that reaches core->backend() and makes one call. register_shortcut and unregister_shortcut each do four things: check that facilities().global_shortcuts is set and otherwise fail with "The global-shortcut facility is not set up.", run parse_shortcut, return its error on failure, and invoke a lambda that calls core->register_shortcut or core->unregister_shortcut. The two shortcut bodies differ only in that final member call, so a fix to one could easily miss the other.

I'll add two helpers in an anonymous namespace at the top of the file. The first is a backend_request template that takes the AppHandle and a callable on Backend&. It invokes a lambda that captures a copy of the handle and calls the callable with app.core().backend(). The lambda is mutable so the callable is allowed to be non-const. Capturing the AppHandle by value keeps the AppCore alive the same way the old shared_ptr copy did, since the handle holds m_core. That depends on AppHandle being cheap to copy and on core() returning the held core. Both look right from the constructor, but I should confirm core() is accessible here. The return type comes from auto and passes invoke's result straight through, so Result<std::optional<Monitor>>, Result<std::vector<Monitor>>, Result<PhysicalPoint> and Status are still produced as before.

The second helper is change_shortcut. It takes the handle, the text, and a pointer to a member of type Status (AppCore::*)(const Shortcut&). I considered passing a lambda per caller instead. A member pointer keeps the call sites to one line each and makes it obvious that the two operations differ only in which AppCore method runs. It does require register_shortcut and unregister_shortcut on AppCore to have exactly that signature, and I need to check that they aren't overloaded or const-qualified differently. Inside the helper I move the parsed value into the capture, as the old code did, and call (app.core().*change)(shortcut).

The order of the checks stays the same. The facility check runs before parsing, so a bad shortcut string on a facility-less app still reports the facility message. Parse errors are still passed on through fail(parsed.error()). show_notification keeps its own facility check in the method itself, ahead of backend_request. The notification is captured by value into the inner lambda, which is then copied into the outer one, so it survives the hop to the main thread. monitor_from_point captures x and y by value.

The facility check for shortcuts now runs through app.core().facilities() rather than m_core->facilities(). This should be the same object, though it is worth confirming that core() doesn't do anything extra such as asserting on the thread.

For tests, the existing FakeApp test covering facilities that weren't set up checks register_shortcut but not unregister_shortcut. I'll extend it to assert that unregister_shortcut also returns a not-ok Status with exactly "The global-shortcut facility is not set up." That pins down that both paths share the check now that they share the helper. The existing monitor, cursor and notification tests, wherever they live, should keep passing unchanged, and they serve as the check that backend_request forwards results faithfully.